Scripts can define operators such as `/` for their own types, but not compound assignments such as `/=`. Today `a /= b` always goes through the script's `/` and then stores the result, so a type cannot update a value in place or give the assignment a value of its own choosing. Separately, assigning a number of another kind to a numeric variable silently changes its type: a double given to an int leaves a double behind. Scripts should be able to define `+=` … `^=`, taking the variable being assigned. Assignment between numbers should keep the variable's type, as in C++.

Right now `Assign::eval` checks `scriptOperators()` for the operator's bit, written as `1u << op`. When that bit is set, it calls the script's `+` or `/` with the current value and the right side, then stores the result at the place. Otherwise it falls back to the built-in arithmetic, with a fast path for growing a string in place. `defineFunction` sets those bits from its own table of operator names, which has to stay in the same order as `Op`. Nothing looks for a definition named `/=`. The final store in every path is a plain `*p = value`, so a variable simply takes on whatever kind the right side has.

For compound definitions I need a second set of bits. I will put one bit per operator above the operator bits, and since `kOpCount` is 16 both sets fit in 32 bits. A `static_assert` will guard that. Small `operatorBit` and `compoundBit` helpers replace the hand-written shifts, both here and in `Binary::apply`. `opText` has to leave the anonymous namespace so the engine can loop over `Op` instead of keeping its own copy of the names. A matching `compoundText` returns null for comparisons, which have no compound form.

The compound definition should get the variable itself as its left side, the same way a call passes a variable to a reference parameter. That lets the function change it, and whatever the function returns becomes the value of the assignment. When `target->ref(f)` gives a cell, I pass that cell. When the target is an element or an attribute, I lend its current value in a fresh cell and write it back afterwards. The function may have changed the container, so I have to take the place again after the call rather than holding a pointer across it. The second parameter gets no reference. For this, `callOperator` grows an optional `refs` argument that it forwards to `callScript`. The matching order copies the plain operators. First come the definitions that take the values as they are. Then, only when exactly one side is a number, come the definitions that take them once that number is converted. If neither kind of definition takes the values, I fall through to the script's `/` and then the built-in operator, so existing scripts keep working. I will keep this path out of line and mark the branch unlikely, so the common assignment stays lean.

To keep types, a small `keepingType` helper converts the new value to the old one's kind when both are numbers of different kinds. Any other value replaces the old one as it is, so `x = "s"` still works. It applies to plain assignment, to the result of a script's binary operator, and to the built-in compound result. For the conversion I will use `convertNumber`, which today lives privately in the engine. I will move it next to `Value` and declare it there so both places share it. A double given to an int truncates toward zero, and a double beyond the integer range is an error, as it already is for typed parameters.

Edge cases to watch: a comparison never has a compound bit. A lent element must be written back through `own`. A target that cannot be assigned to must still fail with "this expression cannot be assigned to" after a scripted `/=` has run. Two numbers must never reach the converting lookup.

Tests should cover a script `/=` on a user type that changes its left parameter, checking both the variable and the value of the expression. The same should be done on an array element and on an attribute. A `/=` whose types don't match should fall back to `/`. Assigning `2.7` to an int variable should leave an int 2, a char should stay a char, and assigning a string over a number should replace it.